On the game-day roster view, a unit whose primary category is not one of the game system's categories disappears. This happens with a newer or custom category, or a unit from another system. It gets no tile and is never listed, so a player can lose track of units they brought. Every unit the roster holds should be reachable. Such units should appear together under a final tile labelled "Other".

Today categoryTiles gives "Attached Units" first, when an attached unit counts for display. After that comes each system category, except "Configuration" and "Order of Battle", that some unpaired, display-counting top-level selection belongs to. selectionsForCategory then filters selections by belongsTo against the tile's category id. A selection whose primary category is no system category matches no tile, so it is silently dropped. I considered making a tile from each unknown category's own name. The roster may not carry a usable entry for that category, though, and a single synthetic tile, like the existing attachedUnitsCategory, is simpler. So I'm adding an "other_units" entry named "Other" with a predicate to recognise it.

"Other" goes last, and only when some unpaired, display-counting selection belongs to no system category at all. That test uses all system categories, the hidden ones too. A unit in "Configuration" therefore stays out of "Other", and the layout file's private helper has to check the full list, not only the shown ones. Listing under "Other" uses the same exclusions: paired, merged, killed and not counting. Killed units still keep the tile. The header comments need updating. The test should check that "Other" is the fourth tile, that it lists the odd unit, that it is empty once that unit is killed, and that the tile count stays at four with kills.